Compiling a formula never fails. On a bad formula it only leaves some slots of the tree empty, and evaluation later throws a generic formula error. A user who types "z^2+Sin(z)" or "(z+c" learns that the formula is wrong, but not why or where. After compiling, the parser should report the kind of fault (something missing, not a number, a number too large, an unclosed or unopened parenthesis, nesting too deep) and where it lies in the text as given. That means a 1-based position and the length of the faulty text. Where several faults exist, it should report the leftmost one.

Today `Compile` frees the tree and calls `BuildTree`, which trims the text, returns early on an empty result, and otherwise runs `InsertProducts` to get a normalised buffer. It then builds pieces from ranges of that buffer. `PutNumber` wraps parsing in a catch-all that swallows every exception, so "no number", "too large" and everything else all end as an empty slot. The only place the information exists is at the moment a slot is left empty, and it is thrown away there. That is the cause.

I want to keep the contract that `Compile` never fails on any text and that the tree is built exactly as before. So throwing from `Compile` is out, and so is a separate validation pass, which could drift from what the builder actually does. Instead the builder records faults as it goes. `PutNumber` returns a fault kind: an `ArithmeticError` is caught apart as too large, and anything else is not a number. The empty trimmed text becomes a Missing fault at position 1 with length 0. Each `Piece` carries the "(" of the innermost enclosing group that did not end in ")", so an empty group can be blamed on that parenthesis. A stray ")" is found with a simple level scan. I keep only the leftmost fault in buffer coordinates and map it back to the text once at the end. That mapping has to skip the "*" characters that normalising inserted and add back the trimmed leading blanks, and it costs nothing for a formula without faults. `Compile` must reset the stored error before each build. The nesting limit also needs to report its own fault kind.

The edge cases to watch are these. A "*" inserted before a letter, as in "2+1E999" becoming "1*E999", makes the fault NotANumber at the "E999" part, not TooLarge. Missing operands at the end point one past the text, as in "z+" at 3. Leading blanks and inserted products before a fault must not shift its position. The leftmost of two faults wins. A position plus length may reach at most one past the text's size.

The tests should pin down two things. In the random-text comparison, a fault is named exactly when the tree text contains an empty slot, and the fault stays within the text. A table of concrete formulas should fix the kind, position and length for each fault kind, including a 401-digit number and the nested "sin(zz)". The nesting-limit test should additionally expect the TooDeep fault.